The end-of-book reaction panel "读后感" only works for books the web service knows. For a book without a server id (id 0, such as the bundled sample book), the panel asks the service about a book that does not exist, and it refuses to open while offline. I want the panel to show that book's local details instead, with no network needed.

Today the panel's factory and constructor take only the server id, frame and parent. The factory returns nullptr whenever ZVRReactionModel::checkNetwork() fails, so a book with id 0 is blocked offline. Even when online, the model has nothing to show for that book except what the service returns. The reading overlays keep only m_bookServerId, so the book's own record never reaches the panel. I'll change the header so both the factory and the constructor also take a shared_ptr to the local ZVRBook. To keep the header light I use a forward declaration plus <memory> rather than including the model header. I considered looking the local book up inside the panel from the id, but id 0 is not a unique key, so the caller has to pass the record.

In the implementation, the factory skips the network check when bookId is not greater than 0. The constructor hands the book to the model through setLocalBook. presentLastView and the stored field change to hold the book, and the id is derived from it, falling back to 0 when it is null. The model still needs a look to confirm it uses m_localBook and skips its queries when isKnownToTheService() is false. Tests should pin down that an id-0 book opens offline with its local titles, that a positive id still requires the network, and that a null book is handled without a crash.